A few source lines run past the project's line-length limit, and one initializer array in the number-text tests is packed with uneven spacing. The formatter's output and the checked-in code therefore disagree. Please bring these spots into line with the formatter's style so formatting checks stay quiet and later diffs stay clean. No behaviour or test expectation should change.

The number-text tests hold a table of `ParseCase` entries. The `largest_double_written_negative` entry, which expects `-std::numeric_limits<double>::max()` for "-1,79769313486232e308" with a ',' separator, sits on a single line longer than its neighbours. In `PathTextsReadBack`, the `values` array is hand-packed across two lines with stray padding after `0.0`. Nearby code has the same problem. In `scanExponent`, the exponent-accumulating `for` loop and its body share one long line. The comment on `kPathDivisions` also describes the step loosely and needs rewording to state that step is -(pi * 2) / kPathDivisions and that step and theta_i are doubles.

I wrap each spot the way the formatter would rather than hand-tuning it, so a later formatter run leaves it alone. The negative-max entry breaks after its `true` argument. The `values` array doesn't fit on one line, so I put one element per line instead of re-packing it by hand. I have to keep every literal, separator and expected value exactly as it is, including the `2.0 / 3.0` expression and the `denorm_min` entry. The risk is a dropped comma or a reordered case, not a logic change. No new test is needed. The existing parse table and read-back loop already cover these values, and they should pass unchanged once the formatting check is clean.